Fetching a raw message today copies the whole text a second time before handing it out. A large message therefore holds twice its size in memory. brevorin_getrawmail should hand out the message in the buffer it was received into, with no extra copy.

Today alloc_result_slot finds the first empty entry in session->results, which holds std::unique_ptr<char[]>. It fills that entry with make_unique of the requested size and turns bad_alloc into a null return. Any text produced elsewhere has to be copied into that fresh buffer. For the raw-mail export, the message is read into a std::string and then copied into a slot. I want the slots to hold a Block, the owning type that comes with the text-block header, so that a block already filled by the receiver can simply be moved into a slot.

So I split the function. adopt_result_slot takes a Block by value and moves it into the first empty slot. If the block is null, or no slot is free, it returns null, and the block is freed when the parameter goes out of scope, as the header comment promises. alloc_result_slot keeps its signature. It now gets zeroed memory from std::calloc, wraps it in a Block and passes it on. This means Block's deleter probably has to be free rather than delete[], which needs a look. Callers that still use alloc_result_slot should keep working. Tests should check a null block, full slots (block freed, null returned), and that getrawmail's pointer is the received buffer.